Bracketed arithmetic such as [A*B] can overflow silently. Two numbers that each pass the size limit can multiply past 64 bits, and the wrapped result may be accepted as a valid value. Sums are never checked at all. Any out-of-range value should give a clear "a value in [...] is too large" error.

Today `Arithmetic` checks digits as it reads them: once a number exceeds 2^40 it fails with "number in ... is too large". `term` computes `value * right` in `std::int64_t` and checks the bound only afterwards. Two factors of up to 2^40 can have a product near 2^80. That overflows before the check runs, which is undefined behaviour, and a wrapped result could land inside the range. The outer `+`/`-` loop never checks its result, so totals can go past the stated limit unnoticed.

I'll keep one limit and one message, "a value in X is too large". A small bounded helper will cover digit accumulation and sums. For products I'll check in `long double` before the integer multiply, because both operands are already within 2^40 and the comparison only needs to be coarse. Division cannot grow a magnitude beyond the limit. Tests should pin 2^40·2^40 reporting "a value in [...] is too large", and an overlong literal still failing.